uachost's command line has no --help and no --version. It also takes every option with every command, so a mistyped or misplaced option such as `play --volume -6` or `show --seconds 5` is silently ignored instead of refused. The only guidance is a terse one-line error. I want usage for the program (`uachost --help`) and for each command (`uachost COMMAND --help`) printed on stdout with exit 0, and a `--version`. Each command should accept only its own options, plus the global ones, which may come before or after the command. A bad command line should still exit with the bad-input status and point the user to --help.

Today ParseCommand walks the arguments by hand. --quiet is the only flag. Any other word starting with "--" consumes the next argument, and TakeOption files it into Command whatever the command is. The first bare word becomes the name, and CheckCommand then checks the name and a few combinations. So --seconds, --tone, --volume, --node and the rest are accepted with any command. play with --volume parses cleanly and the volume is simply unused. Nothing prints usage or a version, and errors come back as a string that RunHost prints before returning kExitBadInput.

I could extend TakeOption with a table of which options belong to which command, and hand-write help text. That would duplicate the grammar in three places: parser, checks and help. Instead I'll describe the grammar once with CLI11. The globals are --device, --state, --mic-wav and --quiet on the app. Each command is a subcommand that owns its options. require_subcommand(1, 1) gives exactly one command, and fallthrough() lets globals follow it. The generated help and set_version_flag("--version", UACHOST_VERSION) come for free. That macro has to come from the build, along with the CLI11 dependency, and both still need a look. Per the header, --seconds moves under demo (default 3, shown in help) and record (required). --out is required for play and record. --tone excludes --wav.

Validation keeps the old bounds where it can. --seconds must be above 0 and at most 3600. --volume stays in -200..200. --mute must be "0" or "1", kept as text in muteText so that "given" is just non-empty. --node is range-checked 0..1000. The old code also rejected non-integers for --node. With a ULONG target CLI11's conversion probably refuses "1.5" as well, and a test should confirm it. --tone is checked by running ParseTone on a scratch Command inside a validator, then parsed again into the real Command after parse succeeds, which sets tone. setVolume and nodeGiven come from the option's count(), not the value, because 0 dB and node 0 are legitimate. Two cross-option rules stay as explicit ValidationErrors thrown after parsing: play needs --wav or --tone, and set needs --volume and/or --mute. With secondsGiven gone, record relies on required().

ParseCommand's contract changes to std::optional<int>. It is empty when the command should run, and otherwise holds the exit code. Help and version arrive as ParseErrors with a Success exit code, and app.exit prints them to out, so stdout carries only usage there. Every other error goes to err as "uachost: " plus the message, followed by a line pointing at uachost --help, and returns kExitBadInput. One edge case: an unknown command like "uachost frob" looks to CLI11 like a leftover positional with no subcommand. When no subcommand matched and the first remaining word has no leading dash, I print "unknown command frob" to keep the old wording.

RunHost just returns the code when one comes back. In the same function I print session.Warnings() to err as warnings. The error JSON for inspect now goes through DumpJson, which matches how the other code in this set handles JSON. The header comment and the Command struct change with it: secondsGiven goes, and toneText and muteText are added.

Tests should pin down several things. --help and COMMAND --help exit 0 with usage on out and nothing on err. --version prints the version. An option of another command, like play --volume, is refused with kExitBadInput. A global after the command, like show --quiet, is accepted. record without --seconds and play without --out fail. --tone together with --wav fails, and a malformed --tone fails too. set with neither --volume nor --mute fails, while --volume 0 alone counts. --mute 2 and --seconds 0 are refused. An unknown command reports "unknown command".